When a run of a directory is interrupted, the command-line tool can fail on the next run with a misleading complaint, such as a missing home page, because the interrupted run may have renamed it. The user should instead be told that the last run never ended, or is still going on, and that it needs undoing first.

Today `RunCli` goes straight from `ApplyOptions` and the undo branch to `CheckChoices`. The unfinished-run check lives only in `CRunDriver::NoUnfinishedRun`, which runs later, at driver start. So a half-done earlier run that renamed the home page makes `CheckChoices` refuse first, and the real cause is never reported. I want the same check in the CLI right after the `a.undo` branch, so undo still works, and before `CheckChoices`. On refusal it prints the message through `ShownName` and returns `EXIT_USAGE`.

The message logic has two branches. A live pid other than our own gets `IDS_RUN_GOING_ON`. Anything else gets `IDS_UNFINISHED_RUN`, which includes the `ShellWord`-quoted directory. I'd rather not duplicate that, so I move it into `CTessaryDoc::UnfinishedRunMessage`, which returns empty when nothing blocks. `NoUnfinishedRun` then just calls it.

The CLI needs a throwaway `CTerminalUi` and a doc with no profile or master. I should check that this doc doesn't prompt or touch anything.

`LastRun` in the run history also needs tightening. A journal cut off before its first line is whole counts as changing nothing and gets removed. Any other unreadable journal is reported rather than skipped.

Tests should cover three things. First, an interrupted run with a renamed home page yields the unfinished-run message and `EXIT_USAGE`. Second, a live foreign pid yields the going-on message. Third, a header-only journal no longer blocks a run.